The epoch-variable tests do not build on Windows, because the Windows C runtime has neither setenv nor unsetenv. We want these tests to compile and pass there too, so the reproducible-build epoch handling is checked on every platform we ship. The test for an empty value should keep its meaning where the platform allows it, and should be skipped only where it cannot be expressed.

The EpochVariable fixture and its two tests call setenv and unsetenv on reproducible::kEpochVariable directly. The fixture's TearDown calls unsetenv, the first test calls unsetenv and then sets the variable to "", and the second test sets "1234567890" and then "now". Those calls are POSIX and are absent from the Windows CRT, so the file fails to compile there. The Windows counterpart is _putenv_s. Passing it an empty value removes the variable instead of storing an empty string.

I'm adding a small helper in the anonymous namespace that sets the variable the way a shell would, where "" means unset. On Windows it calls _putenv_s, which already behaves that way. Elsewhere it calls unsetenv for an empty string and setenv with overwrite otherwise. I prefer one helper to scattering #ifdefs through every call site. TearDown and all the ordinary sets then go through it. The one case it can't express is "set but empty", since on Windows that state doesn't exist. So the direct setenv(…, "", 1) check stays, guarded by #ifndef _WIN32 with a comment explaining why. The tests still pin down three things: an unset or empty variable yields no epoch, a numeric value is parsed exactly, and a non-number throws EBadEpoch. Whether the header that declares _putenv_s is already included on Windows still needs a look.